Printing an admission notice to PDF from the admission notice window gives no word on where the file went. Staff should see a message naming the saved PDF's path, and the window test should confirm that message appears and names the file.

Today the test presses 按钮4 to hold the notice, then 按钮6 to print through the form printer module, and it only checks that the PDF exists and that the window logged no messages. Now the form print module shows its own message box: the path on success, or the reason nothing was printed. In the test app that box is modal, so pressing 按钮6 probably would block on it unless something answers.

Before clicking 按钮6, I arm vx::testing::WhenBoxShows from the support header (which I need to include). It records box->text() and accepts the box. Then I assert the recorded text contains the expected PDF path. Checking "contains" rather than exact equality keeps the test independent of the module's full wording, which the form print tests already pin. The rule that TakeMessages() stays empty still holds, since the module's box is separate from the window's message log.